The driver list that the Excel connection uses only ever holds the built-in workbook driver string. Any ODBC drivers actually installed on the machine are never offered or found. The list should also report the system's installed drivers, so that an existing Excel driver can be picked up.

Today `odbcDriverDescriptions()` returns a list that holds only the hard-coded "Quarrymere Workbook Driver (*.xls)" literal, and only while `builtInListed` is true. Nothing else ever reaches it. So `findExcelDriver`, which searches whatever descriptions it is given, can only match that one entry. I want to append the drivers the ODBC layer reports as installed, through a helper in the odbc data area. I also want to replace the literal with a shared `BuiltInWorkbookDriver` constant, so the name is defined in one place rather than retyped wherever it is compared.

Edge cases: with the built-in entry switched off through `setBuiltInWorkbookDriverListed(false)`, the list should be exactly the installed drivers. If none are installed, it should be empty. The built-in entry stays first when it is listed. A test should pin down that ordering, the toggle, and that an installed Excel driver is what `findExcelDriver` returns when the built-in one is hidden. Reformatting the setter onto several lines is cosmetic.